Several places build the same bracketed, comma-separated list of quoted strings for messages: enum validation errors, FieldPath debug output, schema-change reasons and Python-side unknown-path errors. Each has its own hand-written copy. They should share one formatter, so every message lists text the same way and a fix to it lands everywhere at once.

In this validation file, a local `debug_list` in the anonymous namespace formats `type.variants()` for the "enum value must be one of" error. It wraps each entry with `debug_string`, joins the entries with ", " and brackets the result. The same loop appears elsewhere: `FieldPath::debug`, `path_list` in the schema-update code, and `debug_segments` in the Python binding helpers. `debug_string` is already public beside `debug_hex_bytes`, so the cleanest fix is a public `debug_string_list` declared next to them and taking a `const std::vector<std::string>&`. A fresh helper in each module would just keep the duplication going.

Here I delete `debug_list` and call the shared function. The loop bodies are equivalent (`i != 0` against `i > 0`), so the enum message text stays the same. `FieldPath::debug` keeps its "FieldPath(" … ")" wrapper around the list, and the callers of `debug_segments` need a look so they switch over. A test should pin an enum error on an unknown value reading `["a", "b"]`, and the empty-variants case producing `[]`.